When a UNIFAC parameter file is damaged, the program only says that the file "is not in order". It gives no line and no cause, so a user cannot find the fault in a large file. The refusal should name the line and what is wrong there, and it should leave the tables as they were.

Today ParseUnifacParameters returns a plain bool. The parser returns false for several different faults and cannot say which one occurred or where: a missing number, a token that is not a number, a value beyond single precision, an index out of bounds, or two commas in a row. ReadParFile then turns any of these into one generic message. I will have the parser return a ReadResult whose reason reads like "line 12: interaction record 3: a(m,n) "x" is not a number". ReadResult already carries a reason, so it fits better than an out-parameter for an error string. The caller prefixes the file path. To make this work, each token in the reader has to keep its source line. Every call also needs a phrase naming the field it reads. End of file is a separate case, "the file ends after line N, before …", because there is no line to blame.

I will keep `tables` untouched on failure, so the parse probably fills a local copy and assigns it only at the end. The test should pin the exact message for each malformed case. One case needs care: a record one number short swallows the subgroup count, so the fault then shows up as an early end before subgroup 1.